Page tests can check a dialog page's rule table and take screenshots of it, but they have no shared way to verify that a page template is well formed and contains the expected controls with the expected widget classes. Each test would have to repeat that check itself. A common helper should fail with a readable message naming the control that is missing or of the wrong kind.

The test-support header already declares helpers for fixtures, rule tables (RunRuleTable), screenshots (SaveScreenshot) and hosting a page on a window. Nothing there checks a template itself. I want one assertion that takes a template id and a list of control ids with their expected kinds. It should confirm that the template passes the template check, that each listed id is present, and that each control inherits the named class. "Inherits" matters here: the kind can be a Qt class such as QLineEdit or a project class such as COwnStatic. The check should therefore probably use a QObject inherits test, not an exact class-name comparison, so that subclasses still count.

I am returning ::testing::AssertionResult rather than asserting inside the helper. That way the failure message can name the offending id and kind, and the caller decides whether to use EXPECT or ASSERT. The kind is a plain const char* so call sites can build the list in place. The implementation goes in the matching source file. Tests should cover a page with correct controls, a missing id and a kind mismatch.